The fake draw node in the executor tests has no way to exercise a registration's work that must run before the G-buffer pass opens. The particle renderer now needs such work: its containers are stepped before the pass rather than by the draw inside it. A test should show where that work lands in the call order.

The test helper DrawNode turns each DrawScript into a PassRegistration. It copies the dependencies and kind, then pushes the registration onto passes or appendedPasses. It can record draw calls but nothing else. The executor now calls a registration's beforeDeferred hook once a run reaches its first Deferred instance that is not a function, and before that instance draws. A fake node that cannot set the hook leaves that path untested. So I want a boolean on DrawScript. When it is set, the registration gets a hook that pushes "<name>/before Deferred" into the same calls list the draws use. That way ordering shows up directly in callNames() and needs no separate tracking. A plain flag is better than a user-supplied lambda because every test only needs to see when the hook fires.

The test should put a Geometry instance for each node first, then both Deferred instances, with only the second node carrying the hook. The expected order is "Mesh/Geometry", "Particles/Geometry", "Particles/before Deferred", "Mesh/Deferred", "Particles/Deferred". Placing the hook ahead of Mesh/Deferred proves it runs before the first G-buffer draw, not before its own. The test should also check that the framebuffer is null and the stack depth is zero afterwards.